The engine's search interface has changed and the shared test helpers no longer fit it. The parser now takes its search options when it is built, not through setters after construction. The output sink is also told which path each file came from and which log line each written line came from. The helpers must follow both changes so that every engine test builds again. The tests also cannot yet run the command-line tool from another working directory, with its stdout closed early as `| head -1` does, or with a raw Windows command line. These behaviours need coverage.

Today TSearcher holds one default-constructed TLogParser. Its constructor switches on the six report flags (FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated, FGetAdena), and each call passes the directory, nickname and item types to parser.Run. TCollect overrides AddFileName(name) and AddLine(line) only. The header pulls the parser in through uLogParser.h, beside SearchSink.h. A byte-exact file reader, Slurp, exists only inside the helpers' source file.

The parser is now built from a TSearchOptions, which holds the nickname, item types, report options and, going by the other tests, item ids and a from/to date range. Run takes only the directory, the output and the progress sink. The options are fixed when the parser is built, so one parser can no longer serve several searches with different nicknames. I make the parser an optional that is re-created on each call. The parser of the last search then stays in place for tests to inspect afterwards. Keeping one parser and setting fields on it no longer matches the construction-time API; the flag members are probably no longer public anyway. I also add a small Options helper that builds a TSearchOptions from a nickname, item types and report options. Tests that need ids or dates, like the equivalence test, can start from it and fill in the rest. Its comment relies on a default-constructed TReportOptions having all six options on, which I still need to confirm in the report-options definition. The include becomes SearchRun.h.

TCollect must override the widened ILogOutput methods or it will not compile. It ignores the path and origin and records exactly what it did before, so the existing expectations hold. Tests that care about origins can subclass it, and the equivalence test does this to record paths and line origins. Slurp becomes the public ReadWholeFile so tests can compare output files byte for byte.

On the CLI side, RunCli gets an optional working directory, with empty meaning the tests' own directory, so tests can use relative paths. The new closed-pipe runner reads one line and then closes the pipe. A process killed by a signal reports 128 plus the signal number, as a shell does. With SIGPIPE ignored on POSIX, the tool meets the write error itself instead of being killed. Windows has no such signal, so the flag does nothing there. On Windows a further runner passes a raw argument string, split by the Windows rule, so quoting and backslash handling can be tested directly.

Tests should pin several things. Out holds the first line after a closed pipe. The status reflects the signal when SIGPIPE is left at its default, and an ordinary exit when it is ignored. Relative paths resolve against the given working directory. The old TSearcher-based tests must still pass unchanged.